The command-line class describes each option it knows with a record called TSpec, kept in a member named Specs. That name doesn't say what the record is: the definition of one option, meaning its names, whether it takes a value and whether the value may be empty. The record and its container should get names that say this directly, so readers of the parser code don't have to guess.

Today TCommandLine keeps a vector of TSpec, each holding Names, TakesValue and MayBeEmpty. AddFlag and AddValue append to it, Find looks up a record by any of its names, and WrittenWithoutValue takes one record by reference. "Spec" is vague. I'm renaming the struct to TOptionDef, the member to Defs, and the local variables and parameters from spec to def. That is a pure rename, so the struct layout, member order and behaviour all stay the same.

The header changes in the struct, Find's return type, WrittenWithoutValue's parameter and the member declaration. Every source file that uses the type needs the same rename. That covers the common implementation and both Scan backends, the QCommandLineParser one and the hand-written one. The index arithmetic `def - Defs.data()` in the Qt backend is unaffected. Other code that refers to TCommandLine::TSpec probably needs a look as well. No new test is needed; the existing parsing tests should still pass and the build should compile cleanly with either backend.